When two workstations edit the same night's patient details, one can silently overwrite the other. The editor does check whether the stored details changed since it opened and asks before replacing them. But that check and the save are separate steps, so an edit saved elsewhere in between is lost without anyone being asked. The check and the write should act as one step against the shared server database. A save should go through only if the stored details are still what the editor started from. Otherwise the user should see the newer details and decide.

Today `savePatientOfRecord` takes the mutex and does an insert-or-replace on `tb_patientcheck`, with nothing else around it. The staleness check lives in the patient controller. It re-reads the row with `patientOfRecord`, compares it to what it remembered with a local `sameDetails`, and the dialog runs `confirmReplacing` before calling `save`. The mutex only serialises threads in this process. Another workstation writing to the same server can land between that read and the insert-or-replace, and its edit is then replaced unnoticed.

The fix is to make compare-and-write one transaction held under a database-level lock on the night. `storeNight` and `deleteRecordLocked` already take `SqlDialect::lockNight` for their flowid, and each builds the query inline. I'll pull that into a `lockNightLocked` helper. It returns true when the dialect gives no statement, as on the local file, which has one writer anyway. Those two callers can then share it. In `storeNight`, a lock failure now rolls back explicitly before returning Failed. I prefer the night lock to a row lock such as select-for-update, because the row may not exist yet. The "new patient" and "written meanwhile" cases need something to wait on even when there is no row, and the night lock probably serves that purpose.

The new `savePatientIfUnchanged` starts a transaction, locks the night, reads the current row, and compares it with `seen`, which is null when the editor started with no row. If the row's presence differs, or the details differ, it rolls back and returns ChangedMeanwhile, with `storedNow` filled so the user can see the other version. Otherwise it writes through a shared `savePatientLocked`, notifies, and commits. `savePatientOfRecord` keeps its old behaviour on top of the same helper. Reading needs a `patientLocked` that can tell a failed query apart from a missing row. Without that, a read error would look like "removed meanwhile" and be reported as a conflict rather than a failure. So it takes an optional `failed` out-parameter. I reset `storedNow` first so that "no row" leaves it empty, which the controller can test with `isEmpty()`.

Callers change too. The comparison moves onto `PatientInfo` as `sameDetails`, so the controller's anonymous helper and `isChangedElsewhere` go away. `save` returns a three-way result: Saved, Failed, or ChangedElsewhere. It keeps the other side's details, and `replaceTheirs` adopts them as the new baseline. The edit dialog now saves first and asks `confirmReplacing` only on ChangedElsewhere, then loops to save again. I still need to check that `confirmReplacing` calls `replaceTheirs`. If it doesn't, the retry compares against the old baseline and loops forever. `saveSearchPatient` stays outside the transaction, after a successful save.

Other edge cases: a failed transaction start, lock, read or write returns Failed and changes nothing. A failed commit rolls back and returns Failed as well. `notifyLocked` runs before the commit. That matches how the other writers here notify, but it means a listener can be told about a write whose commit then fails. I'll keep an eye on that.

Tests should run on both sqlite and postgres and cover five cases: new patient, unchanged since seen, changed meanwhile, written meanwhile, and removed meanwhile. Each checks the result, whether the stored row is ours or left alone, and that `storedNow` reflects the other side's row, including being empty when it was removed. A second test should hold the night in another connection mid-save, standing in for another workstation. It should show that our save waits, then finds the change and returns ChangedMeanwhile instead of overwriting.